Pushed diagnostics are always checked in one walk on the main loop. That is right when a document has just been opened, but after an edit it is slower. The tree was walked by both cores in its last check, and splitting the walk gets an edit's diagnostics to the client sooner. Pushed checks should be split after edits and stay in one walk on open, so that edits on large files give feedback faster.

Right now `document_diagnostics` sets `options.parts` to 1 whenever delivery is Push, and to `walk_parts(doc)` otherwise. `helpers` is a separate trailing pointer. The existing comment justifies the single walk with a 10,000-line file: 3.0 ms in one walk against 3.7 ms split. That reasoning only holds for a tree just parsed from scratch. That tree sits in the current core's cache, and a second thread starts late and has to fetch its part from memory. An edited tree was already walked by both cores in the previous check. For edits, splitting is the faster choice.

So whether to split depends on why the push happens, not on how the diagnostics are delivered. I'll have `push_diagnostics` take a cause, Opened or Edited, and let `did_open` and `did_change` pass it. The part count and the helpers go into one small split struct. Its zero parts means "use `walk_parts`", and a null helpers pointer keeps the current meaning that threads are started for them. Push calls pass no helpers. The pull handler passes only `helpers_of(ctx.services)` and keeps the size-based part count. The existing test that calls `push_diagnostics` has to be updated to pass a cause. A test should check that both causes yield identical diagnostic lists, since splitting the walk must not change the findings or their order.